The busy panel can only show a message, and its progress bar sits at 0 beside it. A long job that has no measurable progress, such as the coming topography forms, needs to show a short caption there instead of a bar that never moves. Callers that pass no caption should behave exactly as they do today.

Today TProcessingHost::ShowBusyPanel takes just the message. It sets the panel's text, empties status panel 0 and hides Cancel. TBusyPanelScope passes that message through and hides the panel when it is destroyed. The progress bar always stays visible. For work that reports no steps, an idle bar suggests progress that never comes. I am giving ShowBusyPanel and the scope's constructor a second argument, progressCaption, that defaults to an empty QString. That way every existing call compiles and behaves as before. I prefer this to adding a separate method, which would leave two ways to open the same panel.

In the main window, a non-empty caption goes into ProgressBarLbl and hides ProgressBar1. HideBusyPanel then has to show the bar again, and it already clears the label. Every override must take the new signature, including the test hosts. A test should pin down that the caption reaches the host through the scope and that an empty caption leaves the bar in place.